The end-to-end patrol test hand-decodes the high-score file: a count byte, then little-endian 32-bit points, a 32-bit name length and the name, all by offset. That duplicates the game's file format inside the test, so any format change breaks the test or, worse, leaves it checking something the game no longer reads. The test should read the kept scores the way the game does and confirm the file is undamaged. It also repeats the same steps in several places: emptying and filling a text field, returning to the periscope, finding the last logged range. These should be tidied.

At its end, the patrol test reads mission.hsc from the work folder's highscores directory. It checks that the player's name appears somewhere in the bytes, then decodes two entries through a small u32_at lambda. It assumes one leading count byte and that each entry takes eight bytes plus the name. It requires the file to hold at least 1 + 2 * entry bytes and compares points against tons and the name length and text against player_name at offsets 1 and 1 + entry. The layout is written out in a comment and in arithmetic. The game already has a reader for this file, the highscorelist class, so the test keeps a second copy of the format that nobody will remember to update.

I'll construct a highscorelist from the file path and use it. First I check that damage() comes back empty, which probably means the reader found nothing wrong. Then I require at least two entries from get_entries() and check that entries 0 and 1 each have points equal to tons and name equal to player_name. That matches what the old offsets checked: both games, the one saved and left and the one loaded from its save, sank the ship. The difference is that it now goes through the code the hall of fame itself uses. There is one risk. A bug shared by the writer and the reader would pass unnoticed. The raw find of the player's name in the bytes stays, and it gives a little independent evidence. I'll keep the byte count in the failure messages so a damaged file still says how big it was.

I could have kept the manual decoding and added a comment tying it to the format. But that leaves the duplication in place. The include of app/highscorelist.h is the only new dependency, and the test already drives the real program.

The rest is tidying repeated steps. Emptying a text field takes three moves: click it, send forty BackSpace keys, type the text. That happens for the player name and again for the save description, so it becomes a helper on the player object, fill_field. Getting back to the periscope is F5, waiting for "display shown: 5", then F2, waiting for "display shown: 2". The detour through the chart is there because the game may already be showing the periscope. That sequence sits in both the targeting retry loop and the torpedo loop. I'll fold it into to_periscope, which returns false if either press fails, so callers still ASSERT_TRUE on it with the output attached. The comment about the chart moves to the helper's doc comment.

last_range currently does an rfind for "target range: " and parses with atol at a fixed offset of 14, the prefix length. Switching it to last_line(run, "target range: ") removes the magic number. The edge case is absence. The old code returned -1 on npos, and the new code has to return -1 when the line comes back empty. That depends on last_line returning an empty string when nothing matched. I should confirm that in its definition, along with the fact that it returns only the text after the prefix.

The test should still pin the same facts: a clean exit, the name present in the file, and two kept entries scoring the tons sunk under the player's name. It should now also pin that the game's own reader finds the file undamaged. The targeting and torpedo loops need to behave exactly as before, since the helpers only wrap the same key presses and waits.